A player cannot keep a puzzle in progress: leaving the board loses it, and nothing resumes it later. Unfinished pictures should be savable into the player's folder and resumable. Finishing a resumed picture should update the player's record and remove that save.

Today PUZZLE_PIECES_SYSTEM has Update and WinLevel but no way to write a board in play or to restore one. I want the interface settled before the file format exists, so that menus and the player profile code can be wired against it. So I am declaring SaveGame(folder, videoCode) and LoadGame(path, record, videoCode) with their contract in the header. Their first bodies do nothing and return false; the (void) casts only keep unused-parameter warnings quiet. The contract says a false return comes with a log line, and these bodies do not log yet, so that still has to be added. The rule that a failed write leaves the old file whole, and that a failed load leaves the board as constructed, already holds, since these bodies change nothing.

The header also gains SetRecordSaver, with m_saveRecord held as a std::function<bool()>, hence the added functional include. With it WinLevel can store the player's record and delete the loaded save only when storing succeeded. I am renaming BOARD_COUNTERS to FINISHED_BOARD, probably because the struct describes the board at the end of a picture, and that makes it easy to tell apart from a saved board. ApplyFinishedPicture and its tests only change name. For now a test should pin that both calls return false and that a failed LoadGame leaves the board as constructed.